ModZANT exposes its state as public fields: the project, the title page, the results, the current data file, the check counter, the constants and the office settings. Any window or helper can reach in and change them. The import/export code is one such caller. After an import it clears the data file and emits the title-page signal by hand, and it passes the check counter into the validity check itself. Every caller has to remember these steps. The document state should only change through ModZANT's own operations, so importing and checking behave the same wherever they are used.

Today the import/export helpers read and write ModZANT's fields directly. The helpers are suggestedName, computeForExport, replaceWithImported, the export functions and pasteActivities. suggestedName reads app.currentDataFile. computeForExport passes app.project and app.checkFailed into requireValidData. replaceWithImported runs the edit through app.edit<ReplaceProjectCommand>, then clears app.currentDataFile and emits titlePageChanged itself. The exports pass app.project, app.results and app.titlePage straight through. Nothing stops a caller from skipping the signal or forgetting to clear the file name. The frontespizio window also writes into titlePage directly to stamp today's date.

The root problem is that ModZANT holds the document but does not own how it changes. ModZANT is being reshaped so that project, titlePage, results and currentDataFile become const accessors over private members. Changes will go through edit(), loadProject, openProject, importProject and setResults. The check counter becomes a CheckConfirmation object reached through checkConfirmation(), and it carries requireValidData. Once the fields are private, this file stops compiling, so it has to move to the accessors.

The main decision is replaceWithImported. I could keep calling edit<ReplaceProjectCommand> here and somehow clear the data file from outside. But that cannot happen once currentDataFile is read-only, and it would leave the "imported project has no file yet" rule scattered across callers. Instead I route it through app.importProject(what, project, titlePage). That function does the undoable replace and clears the file. It emits titlePageChanged only when the edit is not refused. replaceWithImported then only shows a refusal and returns true or false. The comment about "Salva" asking for a name now lives with importProject.

pasteActivities stays different on purpose. It still uses edit<ReplaceProjectCommand> with the current titlePage(). A paste keeps the same document and data file, so clearing the file would be wrong there. computeForExport becomes app.checkConfirmation().requireValidData(app.project()). I should confirm that this call still updates the "already confirmed once" state the same way the old int reference did. ComputeSchedule, exportMspdi, exportICalendar and exportResultsXlsx only need const references, so the accessors fit. I am assuming their signatures already take const Project& and friends, and that needs a quick look. The empty-results guard in exportResultsWorkbook now reads results().isEmpty().

Edge cases are few. When the edit is refused during import, the data file must stay as it was and no signal may fire. importProject returns early before either step, which keeps this intact. When there is no data file, suggestedName still falls back to "ZANT-progetto" because completeBaseName of an empty path is empty. Other files must change too: frontespizio now calls dateTitlePage, and office becomes office(). Anything else that touched results, lastColor or constants will probably need the same treatment and should be checked.

Tests should pin down the following. A successful import leaves currentDataFile() empty, emits titlePageChanged once, and can be undone. A refused import keeps the previous data file and emits nothing. A paste keeps the data file. A failed data check blocks an export with the message, and the confirmation state carries across a repeated attempt as before. The export file name follows currentDataFile() and falls back to the default base when it is empty.